The sound volumes the sound sources use, meaning effects, ambient and music, currently live only in private per-class state. They start at full volume on every launch and are never kept. The music manager holds its own separate copy of the music volume and ambient mode. I want the sound sources to read and write the player's saved sound settings instead. One change to a volume should then reach the music manager and the sound sources together, and the value should survive a save and a restart.

Right now ZetSoundSource keeps effectsSetting, ambientSetting and musicSetting in its ClassState, all starting at 1. masterEffectVol, masterAmbientVol and masterMusicVol each multiply masterEffects by the matching field. setVolumeSettings clamps each argument to 0 to 1 and stores it. ZentDJ keeps its own music volume and ambient flag in the same private way. So the two can disagree about the music volume, and nothing persists. A saved-settings class now exists, SettingsData, holding whole-percent volumes plus float accessors such as soundVolume, effectsVolume and ambientVolume. The fix is to drop the three fields and route everything through SettingsData::instance(). The master masterEffects multiplier stays local, because it is a runtime attenuation and not a player setting.

Pushing values into SettingsData means converting each 0 to 1 float into a percent. I map non-finite input to 0, clamp to 0 to 1, multiply by 100 and round with std::lround, then call setEffectsVolN, setAmbientVolN and setSoundVolN. This matches what ZentDJ::setSoundSettings does with its unit helper. A consequence is that values are kept only to the nearest percent, so reading back 0.333 gives 0.33. The header comment should say so. Music maps to the "sound" volume, which ZentDJ::musicVolumeSetting also reads, so the two now agree by construction. Whether the setter should save to disk or only change memory is left to whatever calls save().

A test should pin down several things. Calling setVolumeSettings should show up in both masterMusicVol and ZentDJ::musicVolumeSetting. Out-of-range and NaN inputs should clamp. Values should round to the nearest percent. The defaults should come from SettingsData: music at 0.75, the others at 1.